The Win32 entry point assembles pieces the editor should own. It builds its own prompts object and installs it as a process-wide face global. It also wires in the game-folder finder and folds the command line's item or package into one file itself. Each face thus re-derives the editor's startup on its own, and the two can drift apart. Startup should give the editor only the settings and the raw command line, and leave prompting, game discovery and reading the file to the editor's shared rules.

Today Run makes a WindowsPrompts and hands it to context.editor.prompts. It also installs it through SetFacePrompts and clears it after the message loop. It assigns find_game_folder = FindGameFolder and computes command_line_file with FileOf(line), which picks between CommandLine's separate item and package fields. The Qt MainWindow now takes its EditorContext straight from the context and fills in prompts only when none is given, so I expect the Win32 MainWindow probably does the same. The FacePrompts global goes away along with SetFacePrompts. CommandLine collapses item and package into one file field, and the editor decides by extension whether the file opens or starts an import.

So of the editor's context Run only sets settings, command_line_game and command_line_file = line.file, and drops the message_boxes and game_location includes. I still need to check that the Win32 MainWindow really supplies a default prompts object and a default game-folder finder when none is set, or startup would lose both. The face test should set find_installed_games on the editor context and pass ParseCommandLine(args).file. Its fixture no longer needs SetFacePrompts.